The test suites each carry their own copy of the same helpers: a polling wait with differing intervals, timeouts and timeout units, and a catcher for exception text. They should share one implementation so waits behave the same everywhere and fixes land in one place.

Right now the registry test utility implements ErrorOf, which returns what() of a thrown std::exception or "no error", and WaitUntil, which polls every 1 ms for up to ten seconds. The inet support header has a templated WaitFor that polls every 5 ms with a timeout given in milliseconds, and the mci test header has yet another WaitFor, a ten-second poll. These are three near-identical loops with different names and signatures. I am moving them into shared headers, tests/support/wait_until.h and tests/support/error_of.h, in the testsupport namespace, rather than picking one suite's copy and having the other suites include it, because that would couple inet and mci tests to registry internals.

The shared WaitUntil takes an optional std::chrono duration instead of a raw millisecond count, so the e2e server's 20-second wait becomes std::chrono::seconds(20). Every caller needs the new include and qualified name. Includes of chrono, thread, exception and functional then go from the old files where nothing else needs them. I still need to check the mci tests that used mcitest::WaitFor. A test should pin down that WaitUntil returns false on timeout and that ErrorOf still returns "no error" when nothing is thrown.